The recorder's log opens as a separate window of its own size, with its own Close button. Choosing the Log tab in the search window closes that window and opens this one. The log should instead live inside the search window's Log mode: the log menu in the window's menu column and the lists, details and change viewers in its panel place.

The log should be asked for once while the browser lives. Returning from a playback that was started from a log list should show the kept copy without asking the recorder again. A refused archive request and Play should end the search window itself.

Today LogBrowser is a top-level widget. It fixes itself at 618×546, puts its LogMenuPanel at 14,74 and adds a Close button wired to close(). The search window reaches it only by emitting modeChosen and closing itself. chooseList fetches whenever the session's log is not yet fetched. A refusal (an account that may neither search nor back up) simply calls close() on the browser. That no longer works once the browser is a child of the search window: closing a child hides a panel but leaves the window open. Keeping a separate window also loses the search window's tabs, so I am moving the browser into the window.

The constructor gains a menuHost parameter. With a host, the menu is parented there and the browser becomes the panel place itself, so content goes at the origin with kContentRect's size, held in m_contentRect. Without a host, the old standalone layout stays, minus the Close button, which keeps the browser usable alone. The window title moves to the accessible name as well. Rather than closing itself, the browser emits closeRequested, and the owner (SearchWindow through closeFromMode) decides what ending means. playRequested now takes a kalder-qualified LogPlayRequest, probably so it matches how SearchWindow declares its own signal, and the owner closes the window after Play.

The fetch rule changes. I keep m_holdsLog, set in logReplyComplete, so that this browser asks once in its life. A new browser, built when the search window reopens, may skip the request only if the session's resume context is active, marked fromLogList, and the log is fetched. A resume context left by a calendar or event-list playback must not count, so the recorder is asked again then. While a reply is pending, a second list choice now returns instead of overwriting m_pendingList. SearchWindow needs setModeContent and area accessors, and the play path must mark fromLogList. The main window's modeChosen handling probably has to go.

The tests move to driving the Log mode through a real SearchWindow with granted rights. They should pin down four things. There is one request per browser. A reopen after a log-list playback shows records without a request, while one after another panel's playback requests again. A refusal closes the whole window. Play closes it too and leaves the resume context.